The slot page tests check the MIDI channel "Off" state and the "No control sliders are assigned." message, but they never capture what those states look like on screen. Visual regressions in these two states can slip through unnoticed. Each test should record a screenshot at that point, so the states can be reviewed and compared.

In MidiRowsSetChannelKeysAndTracking, once slot 2's midi_channel is 16, the channel label reads "Off" and is not selected. The test then moves on to the dialog script records. In ControlSlidersShowAssignedParametersAndRenameTheirCaptions, after two frames the message is visible and starts with "No control sliders are assigned.", and then the test checks the row and slider visibility. Both are distinct visual states that no test captures. The fixture probably already has a shot helper that saves a named screenshot, so I call it rather than adding new capture code.

The shot goes right after the assertions that confirm each state, so the image matches what was checked. For the MIDI case that means before the dialog answer changes the channel again. For the controls case it means after the frames have run and the message shows. The names slot_midi_channel_off and slot_controls_unassigned must not clash with other shots. If the harness compares against stored baselines, it probably also needs reference images for these two names. That still needs a look.